Several ranking and board view controllers each convert a JSON array of records into rows of cell text themselves, field by field. They use the same loop, copied in each controller. The conversion should live in one place beside the grid-filling code so the controllers stay short and consistent.

In KorKingBoardViewController::showBoard, the code walks the reply rows and turns each one into an object. It then reads orderNum, nickname, point and the descriptor's fourth field through JsonValue::textOr, collects the cells into a QList<QStringList>, and passes that list to BoardGrid::fill. KorBoxRankViewController and KorYaoYiYaoRankViewController repeat the same loop with their own field lists. The fix is to give BoardGrid a function that takes the records array and an ordered field list and returns the text rows. It should sit next to fill, which already consumes that shape.

I take a QStringList of fields instead of each controller's column structs, because the King board has no column structs for its fields. The YaoYiYao controller then builds its field list while it builds its columns. Behaviour must stay identical. Non-object entries still become empty objects, and missing fields still go through textOr. A test should check that row order and field order are kept, and that the output matches the old per-controller result.